The template-editor tests reach into production code to steer it. They overwrite a static "default places" holder on the plug-in machine description so the editor looks at a fake computer, and they redirect the resource folder through an environment variable plus a symlinked bank preset. They also replay the scan panel's work by hand instead of letting it run. Production code should keep no test-only global state. The tests should point the editor at a laid-out machine through the editor itself and wait for the real scan to finish, so they check what users actually get.

Today `layOutDAW` builds a `kwtest::PluginMachine`, symlinks `BankPreset1.Q9E` from the test resource directory into the finder folder, sets `kResourceDirVariable` to that folder, and writes root and home into `QPXiMachine::defaultPlaces()`. That static `Places` exists only so tests can redirect where a default-constructed `QPXiMachine` looks. `TearDown` undoes it by clearing the places and restoring the environment variable. So a struct that describes where plug-ins live carries mutable, GUI-thread-only global state on behalf of the tests, and the fixture has to patch the environment and the file system to make the editor find its finder.

`finishScan` does not let the scan happen. It grabs the `analyzeQPXiPanel()`, closes it, and then calls `selectDAW`, `analyzeQPXi` and `entryQPXiParameter` on the `QPXiInfo`, and `updateDAW` on the template view, itself. That copies the panel's sequence into the test, so if the panel's real flow changes or breaks, the test still passes on its own version.

My plan is to give the editor one explicit injection point: `EditorMainWindow::setPluginPlaces` takes an optional pair made of a `QPXiMachine` and the finder folder. The fixture builds a plain `QPXiMachine`, sets `root` and `home` from the fake machine, and passes it with `machine->finderFolder()`. `TearDown` resets it with `std::nullopt`. `QPXiMachine` then goes back to plain defaults, `/` and `QDir::homePath()`, and `defaultPlaces` disappears. I prefer this over keeping the static and tidying it, because only the editor needs redirecting and the struct stays a value type. The symlink and the environment override also go away, since the finder folder arrives directly. That probably means the editor has to read the preset from wherever the finder folder points, which still needs checking in the editor code. Other users of `defaultPlaces` or `kResourceDirVariable` need a search, as does the `ShellPanels.h` include, which looks unused once the manual panel handling is gone.

`finishScan` becomes a wait. It keeps a `QPointer` to the scan panel and uses `kwtest::processUntil` until the pointer is null, with a 60-second limit and the message "the scan did not finish". A null panel from the start counts as already finished, which matches the old early return. Because the real panel now does the work, it probably only starts once the window is shown. That is why the second window in the save-and-reopen test needs `second.show()` before `finishScan`; otherwise the wait would simply time out.

The local `screenshotWithPopup` helper, together with its `QPainter` include, moves into the shared test kit as `kwtest::saveAppScreenshotWithPopup(window, popup, name)`. The popup tests call that instead, so other fixtures can reuse it. Separately, the store-lamp test's tick loop gets reshaped: it now ticks up to 21 times and breaks once the pixmap is null, so at least one tick always happens before the check.

The tests should pin down that after `layOutDAW` and a shown window, the scan panel closes on its own and the template view knows the DAW named in settings. They should also check that a second editor reopening a saved file sees the same instruments. Teardown must leave no redirected places behind for the next test.